Leading and trailing blanks are stripped by hand-written loops in several places, and some of these helpers, such as the balance and number parsers, now appear to be dead. Trim this clutter without changing how ParseAmount treats surrounding spaces and tabs.

Today ParseAmount calls a file-local Trimmed helper. It strips spaces and tabs from both ends with remove_prefix/remove_suffix loops, then splits the result at the decimal point. Elsewhere, NumberOr0 and BalanceValue repeat the same kind of loop, trimming spaces only, before std::from_chars. They look unreferenced, so I want to grep for callers before deleting them. If they go, their <charconv> includes can go too. Trimmed has a single use, so I fold it into ParseAmount as find_first_not_of(" \t") and find_last_not_of(" \t") with a substr. I prefer that to keeping a one-line wrapper.

The edge case is input that is empty or all blanks. Here find_first_not_of returns npos and I must yield an empty view rather than compute a bogus length. When a first non-blank exists, the last one is at or after it, so the length is at least one. Tests should pin down leading and trailing tabs and spaces, an all-blank string, an empty string, and interior blanks, which must still be rejected.